Several source files, including this one with the Win32 drive, directory and file list boxes, do not match the output of the project's code formatter. Include lines are out of order, some calls are wrapped earlier than the column limit requires, and some short one-line member functions are spread over three lines. Each time someone runs the formatter, these unrelated reflows show up in their change and make review harder. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits stay limited to their real content.

The code works, but its layout has drifted from what the formatter produces. The include block lists "model/runtime_error.h" before "frontend/win32/win32_ui.h", which is not sorted. `MakeChild` wraps its `CreateWindowExW` call earlier than needed, and so does the style expression in the `FileListBox` constructor. `DriveComboBox::Visible` and `FileListBox::Visible` each take three lines even though the body is a single return that fits on one line. Other files have the same problems, in both directions: some have lines that run past the limit, and others wrap too early. That pattern fits code that was formatted by hand or under an earlier configuration, not code that is out of date with a single rule.

I want to run the formatter over the whole tree, not fix these spots by hand. Hand edits would only bring back the same drift. The formatter sorts includes within each blank-line-separated group, fills lines up to the column limit and no further, and joins short function bodies onto one line. The other files get the same treatment in the same pass. A Qt test gets its includes sorted, a layout test gets long assertions rewrapped, and a check-list box and a logo loader get their expressions rewrapped. Bundling all of this into one formatting-only change keeps it separate from real work.

Reordering includes is the one part that could change anything beyond layout. After the reorder, "frontend/win32/win32_ui.h" is included before "model/runtime_error.h". If either header quietly depended on the other having been included first, the build would break. So the Win32 and Qt targets need a full rebuild. Sorting stays inside each blank-line-separated group, so separate groups such as the system headers in the layout test keep their own order. Nothing else should change: the window styles, class names, control IDs and calls stay the same. Only the whitespace and the include order move.

Since behaviour is unchanged, no new test is needed. The existing GUI and layout tests should still pass untouched. What is worth pinning down is that the formatter's check mode reports nothing on these files, so the drift cannot come back unnoticed.